When a token already holds all the objects it can (512), saving another object fails with the generic error 6. This happens both for a single object and for an object pair. The caller cannot tell "the token is full" apart from any other failure. The store's CKR_DEVICE_MEMORY answer (0x031) should reach the caller unchanged for both kinds of save. A refused save must still write no file and must leave the caller's key object untouched.

Today VRK_SaveObject compares the result of SA_CreateObject against VRK_OK and turns any failure into VRK_ERR_FAILED. The store does report a full token as CKR_DEVICE_MEMORY, 0x031, but that answer is lost before it reaches the caller. I want one small mapping: 0x031 passes through unchanged, and every other store refusal still becomes VRK_ERR_FAILED. The other codes stay collapsed because passing every store code through would expose internals the API never promised. VRK_SaveObjectPair should map its refusal the same way, so that a full token reads identically for one object and for a pair. I still need to check how the pair path produces its failure code today. While I'm here, I'm swapping to_token_form's bare bool for an enum naming whether an ID is required, so the call sites read clearly.

In the persistency test, I fill the list to its limit and then check three things. The 513th single save returns 0x031 and creates no 513.obj. A pair save against the same full token also returns 0x031. A refused key save returns 0x031 and leaves the caller's buffer byte-for-byte equal to its earlier copy. The test should spell the value out as a literal constant, so it pins the wire code rather than a shared symbol.